Evaluating script expressions is slower than it should be. Turning a numeric value into its text form happens for nearly every evaluated expression, and the current formatting costs more than the evaluation itself. Make number-to-string conversion cheap while producing exactly the same decimal text.

Today CVariant::GetString formats a non-string value with snprintf("%d") into a 16-byte buffer, assigns the result to m_text, and sets m_cacheValid. The cache helps with repeated reads. The first read still goes through the general printf machinery, though, and that happens for almost every expression evaluated. I'll write the digits by hand instead. I fill the buffer backwards from the end and add a '-' for negatives, which drops the cstdio include. A hand loop is cheaper than any formatting library call and is trivial for one fixed format.

The tricky edge is INT_MIN. Negating it as a signed value overflows, so I take the magnitude as 0u minus the value cast to uint32_t. That assumes m_number is a 32-bit int, which I still need to confirm. The do/while makes sure zero produces "0". Ten digits plus a sign fit in 16 bytes. Tests should check that the output is byte-identical to "%d" for 0, 1, -1, 9, 10, INT_MAX, and INT_MIN.